When a data link (.udl) file is given on the command line, the logic that loads its connect string and tells the user what went wrong lives outside the querycore library, so it cannot be unit-tested and is not shared cleanly by the callers that need it. I want that loading and error reporting kept with the data link file code. Callers also need to learn whether the user has already been shown an error, so nothing is reported twice.

Today `DataLinkFile` reads and decodes the file. `Decode` handles a UTF-16 LE BOM, a UTF-8 BOM held in a local `kUtf8Bom` constant, and plain valid UTF-8. `LoadConnectString` returns the text only when it has a provider keyword, and otherwise returns empty. The command-line batch runner calls a free `ConnectFromCommandLine(path, &reported)` that sits outside querycore. I am moving that function into `DataLinkFile` as a static and pointing the batch runner at it. The callers then include `querycore/DataLinkFile.h` rather than the local header. The function catches `NotFound` and shows its `what()`, shows `GetComErrorText` for a `_com_error`, and shows "Errors occurred." for anything else. Each goes through `TVMessageBox` with a stop icon, and `*reported` is set to true. On a successful load, `reported` is false even when the string comes back empty because there is no provider. The batch runner relies on that to show its own "no connect string" message. While I am in this code I will drop the local BOM constant in favour of `utf8::kByteOrderMark`.

The test should pin down a good 8-bit file with a non-ASCII character, a DSN-only file, and a missing file. For each it should check the returned connect string, the `reported` flag, and any stop message shown. That requires the message box to be observable from tests. I also need to fix the test helper `SystemUtf16File`. It currently widens each byte on its own, which holds only for ASCII, so I will make it encode real UTF-16 and add a case that goes beyond ASCII.